The main window's "登陆(&L)" button opens nothing, so the administrator can never log in: the employee list stays disabled and the roster button never becomes usable. We need the modal "管理员登陆" window back. It should check the administrator password against the `passset` table and unlock the main window when the password is right. It should also let the administrator change the password. Older databases that still hold the password as plain text must keep working and be moved over to a stored hash.

Right now this header only forward-declares `MainWindow` and declares `AttachLogin`, so the login button can have nothing behind it. I'll declare a `QDialog` subclass that takes the `MainWindow`. Through accessors it exposes the password box and the login, change and exit buttons, so tests can drive the dialog the way a user does. `LogIn` and `ChangePassword` are public for the same reason. Reading and writing `passset`.`mypass` go into two free functions over a `RecordSet`, not private members. That lets the stored-credential logic be used and checked without a dialog. Unlocking the main window is also a free function, so the steps after a successful login live in one place.

The edge cases shape the dialog's state. The first row can hold nothing, which means an empty credential. It can hold a hash, or old plain text. After a plain-text match I probably want `upgradeCredential` to write a hash back. `m_credentialRead` records whether loading the credential worked, so a failed read doesn't pass for an empty password. An empty entry should do nothing and show no message. A wrong entry should show "对不起,登陆密码错误" under "提示", clear the box, and keep the main window locked. Tests should pin down several things: the modal title, the prefilled initial password and its password echo mode, and the unlocked state (login button hidden, roster button and employee list enabled). They should also cover the exit button, change-password refusals, and that plain text is replaced by a hash.